Two things in the catalogue window do not behave as the disc intends. In the exhibitors list, a press with the right or middle mouse button should show that exhibitor's page just as a left click does, and a press on the empty area below the entries should show nothing. The path bar above the page also ignores the look set in the disc's "menu - graficka podoba" section: its text and link colours, background and font size. It should not show scroll bars, and its text should not fall back to a face that does not match the label.

The exhibitors list in the sections test is covered for keys, "zpet:", empty sections and empty views, but not for the mouse. What I want to guarantee is that any button pressed over an entry asks for that entry's page. A press below the last entry must ask for nothing. I will extend the existing section test rather than add a new one, because it already has a section selected and the helpers lastFilter() and keyOfRow() to observe which exhibitor's page was requested.

For each case I clear the catalogue's filter with CDSZaznamy.setFilter("") so the previous request cannot leak into the check. The cases are right button on row 1, middle on row 2, and left below the entries. For a row I click at the centre of visualItemRect. For the empty case I click a few pixels above the viewport's bottom edge, which holds only if the section has fewer entries than fit; the section chosen probably does, but I should keep that in mind. After the click I wait briefly, about as long as an entry's page takes to be requested. For a row I then wait until the filter equals the row's key. For the empty press I expect it to stay empty. That short wait is what makes the negative case meaningful: without it, an empty filter would pass trivially even if a request came late.

The path bar is written to temp_path.html in code page 1250 and loaded into WebBrowserInfo. Today the test only checks that the visible text reads "- Alfa - Běta". I want it to pin the whole page, so the disc in the test gains a look section. It sets infPruhPismoBarva, infPruhPismoBarvaAktivni, infPruhPozadiBarva and infPruhPismoVelikost=10. The colours are in the Delphi $00BBGGRR form, so $00563412 must come out as #123456 for link and vlink, $00EFCDAB as #ABCDEF for alink, and $00DDEEFF as #FFEEDD for bgcolor. That byte reversal is the edge most likely to be wrong, which is why I picked distinct bytes in each position. The font size must appear as 10pt next to the Verdana family. I compare the exact decoded HTML, including the repeated height attribute on the table and the link_0_1/link_0_0 hrefs, so any drift in the generated markup shows up.

The other half of the look is how the page is rendered, not just written. The bar should show no scroll bars. Where the page's Verdana is missing, the text should take the face the label is actually measured in, so the bar's text matches the panel. This needs the browser control to let the window turn scroll bars off and set the standard font family. The control's own test covers that generically, and also checks that the view's context menu policy is Qt::NoContextMenu. In this window test I only assert what the window does with those settings: ShowScrollBars is off on WebBrowserInfo's page, and the standard font equals QFontInfo(PanelInfo->font()).family().

I use QFontInfo rather than the font's requested family on purpose. The requested family can name a face the system does not have, and the point is to match what is really drawn. Comparing against the resolved family keeps the test honest on machines without Verdana.

I also update the comments above both tests so they state the new expectations. Those are the mouse buttons and the empty press in one, and the look's colours and font size in the other. The rest of the path-bar test, including the rebuild for a new width with the sub-page title, stays as it is.